The market picker dialog handles its loading and failure states badly. While markets are loading, or after loading fails, the spinner or the error sits underneath an empty results area instead of replacing it, so the dialog shows blank space and jumps in size when the list arrives. The spinner, the error with its retry, and the results (the list or "No matching markets") should take turns in one place, and the dialog should keep a steady size when it moves from one to another. It should behave the same way as the other loading views that are being unified.

The constructor adds everything to the dialog's column: the search field, the "No matching markets" label, the scroll area with the list, a spinner from LoadViews::spinner, and a failure view from LoadViews::failure that carries the retry callback. apply() calls m_state.draw with three branches that show or hide the spinner and the failure view and set a local `listed` flag. Nothing in it hides m_scroll. So while loading, or after a failure, the scroll area stays on screen with no rows, held at the fixed height that apply() computes. That height is at least kNoneMinHeight unless room is smaller, and the spinner or the error is drawn below it. Each state also changes visibility in several steps, so the column's height depends on which widget is currently hidden.

I want the results and the load indicators to be alternatives, not stacked widgets. I will put m_none and m_scroll into one body widget with its own zero-margin vertical layout, and hand that body to a LoadPane along with the retry callback, the {0, 16, 0, 8} margins, no fixed text, and the "marketPicker" name. The other dialogs and cards adopting the pane do the same. apply() then reads `listed` from m_state.hasValue() and passes the state to m_pane->show. I could keep the hand-written draw branches and also hide the scroll area, but that repeats the same visibility logic in every view and still swaps widgets in steps. One pane that owns the swap keeps that behaviour in one place.

apply() still sets fixed heights on m_scroll and m_none after the pane has been told about the state. I add an m_pane->updateGeometry() call at the end so the pane takes its height from the final results size, not from a midpoint between the two swaps. That is probably what keeps the dialog from resizing when the list arrives or the search filter narrows it. The Enter shortcut still calls choose(0), and filtering still produces no rows until a value exists, so nothing can be chosen before the markets load. m_none still shows only when markets are listed and the filter leaves no rows.

A test should cover each state. While loading, the spinner shows and neither the scroll area nor the none label does. On failure, the failure text and retry show, and retry reruns the load. With markets, the list shows, or "No matching markets" shows when the filter is empty. The object names marketPickerNone and marketPickerScroll must still be found. The dialog's height should not change between the loading state and the loaded list, and I need to check that the "marketPicker" failure naming still matches what existing tests look up.